The footer line of the demo documents, "Norvenz SZW Kennblätter · <label> (Stand <year.part>)", is written out separately in several generator files, and the data-sheet PDF spells it out yet again with the sheet number appended. Any wording change has to be made in every copy, and the copies can drift apart without anyone noticing. All demo documents should build this footer from one shared definition so that it stays identical everywhere.

Right now this file has its own anonymous-namespace helper, footerText, which formats the footer from catalogue.edition.label and catalogue.edition.text(). Identical helpers sit in the translation/stamp-list file and in the manufacturer/brand/number list file. The data-sheet PDF writer doesn't use a helper at all. It has its own longer format string that adds " · Kennblatt %3". The footer depends only on the edition, so the natural home for it is a footer() method on Edition, right next to text(). I don't want a free function in some shared header, because Edition already owns label and text(), and a method keeps those fields together with the one string built from them. The method's body has to use QStringLiteral instead of the _s literal, since the header where Edition lives probably doesn't have the string-literal namespace in scope.

Once footer() exists I can delete footerText from all three generator files. In this file the change touches writeSteelGroups, writeFerriticSteels and writeAusteniticSteels, and each one passes catalogue.edition.footer() to table.write. The PDF writer becomes footer() + " · Kennblatt " + content.number, which gives exactly the text it produces today. The edition label argument to table.write stays as it is. I should also grep for any other copies of the literal. A test should pin the exact footer text for a sample edition and check that the data-sheet footer still ends in " · Kennblatt <number>".